The test helper that answers message boxes cannot answer "Yes" when a box uses custom-worded buttons (like Show rows / Continue / Cancel) in place of standard Yes/No. Such boxes are left unanswered. Tests that expect a Yes answer should click the box's accepting button instead.

Right now MessageBoxClicker::answer goes through m_answers and calls box->button(wanted) for each standard button. If a box only has custom buttons added with roles, button(Yes) returns null, so no wanted answer matches. The box is then never clicked or recorded in m_seen. Some of our prompts now word their buttons themselves, so a test that queues Yes cannot get through them.

I'll put the lookup in a small helper in an anonymous namespace. It tries the standard button first, so existing boxes behave exactly as before. Only when the wanted answer is Yes does it fall back to the first button whose buttonRole is AcceptRole. I'm not mapping No or Cancel to reject roles: a box with several reject-like buttons would make that ambiguous, and no test needs it yet. If a box has no accept-role button, it stays unanswered for Yes, as it is today. A test should show a box with custom Continue/Cancel buttons, queue Yes, and check that Continue is clicked and the box lands in m_seen.